The benchmark that compares the waking wait with the fixed poll keeps its own wait-mode guard and its own console reporter, which gathers per-benchmark figures and prints one comparison line per benchmark pair. Other benchmarks that want the same waking-versus-fixed comparison would have to copy all of that. I want the guard, the collection of figures and the comparison printing to be shared. Each benchmark should only say which pairs to compare and what extra note to add. The summary this benchmark prints, and its behaviour on failed runs, should stay as it is.

Today this file defines kWakingWait, kFixedPoll and a WaitMode class. WaitMode sets dhcpftr_wait_fixed_poll on construction and puts it back to the waking wait in its destructor. The file also defines ChannelReporter, a ConsoleReporter subclass. For every run without error and of type RT_Iteration, it sums the adjusted real time in seconds, the "full_polls" counter if present, and a run count, keyed by function name. It records failure for any errored run. print_comparisons then walks three hard-coded families and looks up "<family>/waking_wait" and "<family>/fixed_poll". It skips a family unless both were found, and prints the means, their ratio and the fixed poll's full-poll share in percent.

Almost none of this is specific to the DHCP filter channel. The only channel-specific parts are the three family names with their labels, scales and units, and the note about whole polls. Everything else, which is the guard, the figure collection, the mean and the formatting, is what any benchmark comparing the two waits needs. So I move the generic part into a shared header in a bench namespace. This file keeps only the per-benchmark data. I pull in bench::kFixedPoll, bench::kWakingWait and bench::WaitMode with using-declarations, so the benchmark bodies that construct WaitMode do not change. The local <map> include goes away with the reporter.

I could make the shared reporter take a list of comparisons in its constructor, or keep a virtual print_comparisons for each file to override. Instead, each file registers its comparisons at namespace scope through a function returning bool, stored in a [[maybe_unused]] constant. That keeps main free of per-benchmark lists, matching how BENCHMARK itself registers. The full-poll note is a callback, not a built-in field. The figures then have to keep counters generically and offer a mean by counter name, so a benchmark without full_polls pays nothing for it. The note receives both waking and fixed figures, though this one only reads the fixed side.

Static initialization order is the main edge. The registrations run before main, from this translation unit, so the shared registry must not be a plain namespace-scope object that may not be constructed yet. It probably needs to be a function-local static, and I need to check that in the header. The behaviours of the old reporter have to carry over unchanged: errored runs set the failure flag and contribute nothing, only iteration runs count, and a missing half of a pair suppresses the line rather than dividing by zero. mean must divide by the number of runs so that repetitions average rather than sum. The snprintf buffer for the note is 64 bytes, which is enough for the fixed text plus a percentage.

Beyond the header itself, the build needs to see it for this benchmark, and main switches to bench::ComparisonReporter with the same output options. print_comparisons is still called after the run. Whatever main does with the failure flag after that needs checking against the shared reporter's interface. The printed line used to wrap the note in parentheses after the ratio. The shared formatting probably needs to keep doing so, or the summary text changes.

A test should check several things. With all three pairs run, the summary lines read exactly as before, including the percentage. A filter that runs only one side of a pair prints no line for it. An errored run marks the reporter failed without skewing the means. WaitMode restores the waking wait even when a benchmark body exits early through an error path.